The save tests currently carry a case where the HiScore folder is replaced by a plain file and saving must fail with a message naming the path. That check belongs with the start-up tests, since a folder that takes no files is a start-up concern. The save tests should cover only the save-time hazards.

The Saves fixture holds cases for a disk filling mid-save, two copies of the game saving scores at once, and temporaries left by a killed save. Next to them sits FolderThatTakesNoFilesFailsAndSaysWhere. It removes the HiScore directory, puts a plain file in its place, calls SaveHighScores, and expects the log to read "High scores not saved: cannot create HiScore/HiScore.sco.tmp: Not a directory". That case is about the folder being unusable, which is the domain of the start-up tests. So I am taking it out of this file, and the header comment will point readers there for it.

Deleting it here is only half the job. The start-up tests still need a look to confirm they actually cover the unwritable-folder case, with an assertion as strong as this one: SaveHighScores returns false and the log names the path and the error. Otherwise coverage is lost. The header comment must also stop listing the folder case among this file's subjects. The remaining tests keep their setup and do not depend on the removed one.